The simulator's session tests only ever talk to it over plain TCP. Nothing checks that, when the sim is started with `--tls-certificate` and `--tls-key`, a FIX peer can actually log on over TLS using that certificate and then get quotes. Nothing checks either that a plain-TCP client is kept out without blocking anyone. A test is wanted that covers this end to end, so that TLS support cannot silently break.

The test helper `Peer` is always a QuickFIX `SocketInitiator` talking in the clear, and its constructor takes only a folder, a port and an optional password. To test TLS, a peer needs an option to run over TLS and check the sim's certificate against a CA file. QuickFIX's SSL initiator also wants a client certificate and key of its own. So I extend `Peer` with three optional trailing strings (`caFile`, `clientCert`, `clientKey`) that default to empty, which leaves existing callers as they are. When a CA file is given, the session settings get the SSL keys and the initiator comes from a separate factory, because the SSL initiator is only built where HAVE_SSL is defined. The `initiator_` member therefore has to widen to `FIX::Initiator`.

In the test I generate a throwaway self-signed certificate with openssl, subject CN=127.0.0.1, into the temp folder. I reuse that one certificate as the CA, the client certificate and the client key pair, which keeps things simple. I start the sim with the TLS flags and wait for "listening". First I connect a plain peer from its own temp folder and expect it not to log on within 2 seconds. Its scope ends before the TLS peer connects, which shows that a rejected plain peer doesn't block the next one. Then the TLS peer must log on, subscribe to "md-1" and receive exactly one quote from the single price line. The test depends on openssl being available, so I assert that the command succeeded.